Some compile warnings are missing wherever a lesson script is compiled, whether the interactive runner, the file compiler or the editor's check call. An example is text that does not fit, which can only be judged once the fonts are known. Every path should report the same warnings, so users see consistent feedback.

Right now RunScript, when setup.afterCompiling is set, calls ParseScript with a CompileNotes and then hands lines, errors and notes to the callback. The file compiler and the check entry point do the same. ParseScript lives on the script side, so it cannot raise a warning like TextDoesNotFit, which needs the fonts. The WarningId comment already places that check in run/lesson_compile.h. The clean way is a CompileLesson wrapper in the run layer that takes the same arguments as ParseScript and also returns the result code. Every notes-taking call then switches to it. Without that, each caller would have to bolt the font checks on after ParseScript itself, and the three paths could drift apart.

The branch without a callback still calls the four-argument ParseScript. It has no notes to fill, so I leave it as it is. A test should compile a script with text too wide for its font through RunScript's notes path. It should check that the warning reaches afterCompiling and that the returned code matches what ParseScript returns for the same script.